The calculated/adjusted cost base screen (TQCGT_11) has more content than fits on screen: the deceased-estate and pre-legal questions and the cost base fields below them sit near or past the foot of the visible area. When the user leaves the rollover date, they should be able to see and reach these questions and cost bases without the lower part being cut off.

Right now every control on TQCGT_11 is placed straight on the screen: the title, the explanation, the effective and rollover date edits, the two Yes/No question pairs and the cost base edits below them. Nothing scrolls, so the lower content gets clipped. I'll put all of those controls into a single tall panel of fixed height inside a scroll area, and keep a ScrollBox pointer in the header so the rest of the screen code can reach it. The plan is that leaving the rollover date moves the view down by a fixed offset, bringing the questions and cost bases into view.

One catch is that the leave handler can run before the scroll area has been laid out, and at that point the vertical scroll bar's range is probably still zero, so setting its value would be clamped and lost. That's why I'm adding ScrollTo(int), which sets the value when it can. If it can't yet, it saves the position in scrollTarget_ (with -1 meaning nothing pending) and applies it once layout is done. A test should check that the pending scroll really lands after the screen is shown, and that the controls moved into the panel still bind to their fields.